The animation writer looks for the four floats of an orientation key (an axis and an angle in radians) that the file reader turns back into exactly the same angles, bit for bit. Today it finds exact numbers for only somewhat more than four orientations in five. The rest are written inexactly and drift when a file is read, written and read again. The search should find exact numbers for more than 99 orientations in 100. It should still handle the cases it handles now: single-axis turns, gimbal lock and zero rotation.

Today `axisAngleOfOrientation` deals with the special cases first. It then builds a quaternion from the angles and takes the neighbouring floats of each component, out to `quaternionReach` units in the last place. It walks `quaternionSteps()` over those neighbours, with a `GeneralCaseFilter` to cut candidates. For each candidate, `axisAngleOfQuaternion` perturbs the angle and the axis by a few units and checks what the reader would rebuild. This is a joint search over four components at a time. It only works when the exact answer lies close to the ideal quaternion in every component at once, and for about one orientation in five it does not.

Widening the reach would not help much. The cost grows with the product of four ranges, and the reader's two length corrections and the matrix step scatter the useful floats further than any affordable box. The reader's pipeline has structure I can use instead. Both corrections divide every component by the same length, and that length is one of a few floats next to 1. So once I fix a pair of those lengths, each component of n depends only on the same component of the unit axis. I can then match the five matrix elements the general rotation's angles come from (m02, m12, m22, m01, m00) one component at a time, which makes a linear search out of a multiplicative one. This goes into its own file. Its float expressions must round exactly as the reader's do, so the build must turn off fused multiply-add contraction for that file; I need to check that the build setup does this.

I call this element search in `axisAngleOfOrientation` after the special cases and before the neighbour search. If it succeeds I return at once. If it fails, the existing general search still runs, so nothing it finds today is lost. Edge cases: elements near magnitude 1 can cross the reader's 0.999999 threshold into a single-axis or gimbal-lock branch. The element search has to refuse those, with a margin well above rounding, and leave them to the general path. Zero rotation is already answered before the new call. Small radii in the sine/cosine pairing stray more, so the reach there has to scale with the radius and stay bounded.

Some shared pieces must move. The new search needs the ulp-stepping helper, so I move `stepped` out of the anonymous namespace into the shared header as an inline `steppedFloat`, next to `bitsOf`. I update the call sites here, and the now-unneeded local copy goes. The new code also has to compute angles exactly as the reader does. So `quadrantAngle` and `clampedArcsine` leave the anonymous namespace in the rotation-to-angles code and gain declarations in its header, so that both share one definition.

For testing, the round-trip test already counts inexact orientations. I tighten its bound from fewer than one in five to fewer than one in a hundred (`inexact * 100 < orientations`). The existing check that what the reader made reads back the same still pins exactness for every orientation that is found.